Opening a corrupt image file now shows a single "cannot be opened" message, and the pixel-operations test for corrupt files doesn't account for it. The test should expect exactly that one message. It should also confirm that running every operation, undo and redo leaves the document unmodified with no recorded commands.

The corrupt-file test opens each file with a plain call to OpenDocument. Opening a corrupt file probably pops a modal error message now. An unhandled modal dialog in a test run would hang or fail, so I wrap the open in wxTEST_DIALOG and expect one wxMessageDialog answered with wxID_OK, described as "Open Error". Declaring exactly one expected dialog also pins down that the error is reported once, not repeatedly. The document should still be created, so I assign it inside the macro and keep the non-null check.

The test already checks that the current image stays invalid after all the operations, undo and redo. That alone would not catch an operation that silently pushes a command or marks the document dirty. So I also assert that m_CommandHandler has a count of 0 and that IsModified() is false before closing all documents.